The experiment canvas is only as large as the window, so a table bigger than the window cannot be scrolled to. The canvas should be as large as the table and scroll. Only the part in view should be drawn and redrawn, so that a huge table stays cheap to show.

Today TableCanvas resizes its back buffer to the whole widget, draws with `images.draw(size(), ...)`, and paints that image at the origin. It emits `resized()` from `resizeEvent`. If the canvas grows to the table's size inside a scroll area, the back buffer grows with it. So I change the canvas to draw only the intersection of its rect with its parent's area. The back buffer is sized to that view, and the retained drawing gets the view rect, so it draws only the calls that reach it. In `paintEvent` I place the image at the view's top-left and fill the rest of the event rect with white. Scrolling moves the widget, and the viewport can resize without resizing the canvas. So I watch Move, Resize and ParentChange on the canvas, and Resize on the parent through an event filter. I emit `viewChanged()` only when the view differs from what was drawn. An empty view falls back to a 1×1 rect.

`pictureOfTable()` assumed the shown image covers the whole canvas, which is no longer true, so I drop it. The MainWindowControls test stops checking its size, and whoever saved pictures through it probably needs another way, which I still have to look at. Everything connected to `resized()` has to move to `viewChanged()`. A retained-drawing test should pin down that, with the device rect offset into the drawing, only the calls whose boxes reach that part are drawn. A call reaching it by one pixel still counts. Changed rects must stay inside the part. It should check this at ratios 1, 1.25 and 2.